Loading a sample bank only works for a bank that sits as a file at a path on disk. Banks reached some other way cannot be loaded. Bank loading should take any bank reference the rest of the converter now passes around. It should still read the directory and the values from a single opening, and still record the bank's path.

Right now loadBank takes a path string and builds a FileSource from it. It sets loaded.ttiPath to that path, runs readDirectory, rewinds, runs readValues on the same source, and then moves the result into the caller's bank. The callers around it, such as dirconvert, fselect and the drive walk, now carry BankRef values, and they open them as a std::unique_ptr<ByteSource>. So loadBank is the odd one out and would force callers to turn a reference back into a file path. That would lose whatever a non-file reference opens.

I'll change the parameter to const BankRef&. The function should open the source once through ref.open(), take ttiPath from ref.path(), and keep the single-open, rewind-between-walks shape so both walks see the same bytes. Because the source is a unique_ptr, it closes when loadBank returns, just as the FileSource did. The bank is still only assigned after both walks succeed, so a throw leaves the caller's bank untouched. The header declaration needs the same signature, and it has to include the bank source header. Any remaining callers that pass a string probably need BankRef::file(...), and that still needs a look. A test should load through a reference that does not come from a file and check that ttiPath matches ref.path(). It should also check that PCM and zones still fill in as ValuesToRead asks.